When a host unloads the 64-bit bridge from inside its own speech callback, the event thread returns into the unmapped bridge and the host crashes. After such a pinned unload, a fresh load also starts no speech helper until kal_Initialize is called. Unloading inside the callback should keep the bridge loaded and end the helper. A later load should then speak at once, as any fresh load does.

Today the bridge keeps its helper state in plain globals: helperLock, helperChanged, helper, retired, bridgeFolder. When the host unloads from inside the callback, the driver stays, but the helper's event thread still runs into bridge code that is no longer mapped. A load after a pinned unload probably finds the old state set, including started, so no new helper starts. The in-callback child program currently works around that by calling kal_Initialize before it speaks. I plan to move the helper records into a ModuleRecord that belongs to the module. Then a pinned bridge ends its helper, and a reload starts one as a fresh load would. When isolated, the protocol line should say the helper process is being ended rather than that the engine stays loaded.

The test should run bridge_unload_host.exe in "in-callback" mode with a 90000 ms limit. It should require exit code 0; the failure text says 1 means the callback never unloaded, 10 the helper did not end, 11/12 the new load does not speak. It should also require exactly one kal.pro line, "ERR:: Entladen im Callback: Treiber bleibt geladen, Sprachausgabe-Prozess wird beendet". The child program must now speak before kal_Initialize and again after it.